When the mixture is reordered while an estimation window opened from the substance editor is still open, applying the estimate writes to whatever substance now sits at the old position. This overwrites a neighbour's data. The estimate should reach the substance the editor was opened on, at its new place.

RearrangeSubstances moves Komp, Nu, NuActive, KompNotInvolved and the pair parameters so that each new slot i holds the data of the earlier substance from[i]. EditKompIndex is the index of the substance the editor was opened on, and it is left untouched. Reordering closes the editor but can leave the estimation window open. The estimate and the diagrams that go through EditKompIndex then hit the old slot, which after ammonia moves above hydrogen holds hydrogen. The fix is to remap EditKompIndex inside RearrangeSubstances, the one place that already knows the mapping. I search from from.begin()+1 for the old index, because slot 0 is the display slot and must stay as it is. If the substance left the mixture, I set the index to 0 so nothing is written to a stranger. Index 0 itself is left alone.

The header comment should say the editor's substance follows along. A test should open the editor on ammonia, start the estimation, move ammonia up and confirm. It should check that the editor closes and the estimation stays open. It should then apply a CH3 estimate and check that ammonia at slot 2 gets the value while hydrogen at slot 3 keeps its DhfIG.